History menu entries show garbled names for file paths outside the system's ANSI code page, such as Cyrillic or CJK folder names. History should show and keep paths in any script, with entries from older History.dat files still reading correctly.

Right now InsertHistoryItem builds a MENUITEMINFOA and hands record.path straight to InsertMenuItemA. MenuItemText reads the text back through GetMenuItemInfoA. So Windows reads the path in the current ANSI code page. Once history paths are kept as UTF-8, the submenus turn Cyrillic or CJK bytes into mojibake, and reading them back does not give the original string either. I switch the menu calls to the wide API: widen record.path into a local std::wstring before InsertMenuItemW, and narrow the text in MenuItemText, so callers still see UTF-8 std::string. The local wstring has to live until the insert call returns, since the menu copies the text. I also need the widen and narrow helpers from win/text.h in both files.

The test should mix several cases. One is a long path of two-byte Cyrillic characters, so its UTF-8 byte length is larger than its character count. Others are a CJK name, a UTF-8 "Jürgen", and a legacy code-page line that converts to the same text. The test then checks the grouped menu texts and confirms that SaveHistory writes UTF-8. Loading and converting legacy lines probably needs changes in the history loader too.